The CLI keeps the report language as a separate setting on its context, chosen from the system locale, alongside the translation the process itself installs at startup. Nothing ties the two together, so the check's findings and the test-run's log can come out in a language other than the one the rest of the process uses. The tool's own messages should stay English in every case. Reports, meaning the findings and the log, should simply be in whatever language the process runs in. The tests should prove this for both the check and the test run.

Today `cli::run` builds an `EnglishMessages` guard from `ctx.reports`. The guard stores that value in `g_reports` and installs the English translation from `:/i18n/brenwick_en.qm` as `g_english`. `ReportLanguage` then removes `g_english` only when `g_reports` is Russian. `Context::reports` defaults to `shell::LanguageOfLocale(QLocale::system())`. So the findings and the log follow a two-valued enum worked out from the locale, while everything else follows whatever translators are installed in the process. The header describes the tool's main as installing the locale's translation, which means the locale is consulted twice by two separate paths that can disagree.

A simpler rule removes that duplication. `ReportLanguage` always lifts the English overlay, and reports then come out in the language the process already had. If the process has no translator, the Russian source strings show through. If main installed the English translation, English shows through. For any other translation main installs, that one shows through, with no mapping into `shell::TLanguage` needed. I considered keeping the field and making main set it consistently. But that still leaves two things to keep in step, and the enum can't express every translation. Once the field goes, `EnglishMessages` takes no argument, `g_reports` disappears, and the condition in `ReportLanguage` reduces to whether `g_english` is set.

One edge case needs care. The process may already have the English translation installed before the tool loads its own. Qt consults the most recently installed translator first, so the tool's overlay sits on top while a command runs. Removing it inside `ReportLanguage` leaves the process's own English translator underneath, which is exactly what I want. The `!g_english` check in the constructor still prevents a second overlay from stacking up. After the command, `QCoreApplication::translate("TXDocument", "Ошибка")` should return the source text again when the process has no translator of its own. I'll keep that assertion so a leaked overlay fails the test.

Outside this test, `Context` loses its `reports` member, and its header no longer needs `app/QtTranslation.h` or `<QLocale>`. Anything that sets or reads `ctx.reports` has to change. That probably means main and perhaps other tests, and I still need to look for them. The `ReportLanguage` comment should say that reports follow the language the process had before.

The test currently drives `cli::run` through a local lambda parameterised by `shell::TLanguage`, and that parameter goes away. I'll switch it to the `runCli` helper, which returns a `CliRun` with status, out and err separately. That lets me assert the "Cannot open the file" message exactly on err and look for findings and log lines on out. The test should pin down that tree, check and try on a missing file exit with status 1 and print the English message, and resave prints the same. It should also pin down the test-run's log, which the old test never covered. To exercise the log I'll add a URL item with no address next to the program item without a file. Then `try` with down and enter produces the "no address given" log line, and `check` reports the missing program file for item #1.

The test runs the same checks twice. First it runs with no process translator, expecting the Russian finding and "log: Открыть адрес: адрес не указан". Then it installs a `QTranslator` loaded from the English .qm as the process's own, expecting "error: #1 “P”: no program file is given" and "log: Open address: no address given". Between those checks the tool's messages must stay English. Finally it removes that translator so later tests start clean.